The test database helper can only run queries whose values are baked into the SQL text. Tests that look up a row by its code have to format the number into the string with arg(). Tests should be able to pass codes as bound parameters instead, so that queries are written once with placeholders and never built by string formatting.

Right now BancoDeTeste::linhas opens the test file read-only, prepares the given SQL with sqlite3_prepare_v2 and steps through the rows, collecting each column into a QVariantList. valor just takes the first field of the first row. Neither can bind anything, so a caller like the fazela(codigo) helper builds its WHERE clause with QStringLiteral(...).arg(codigo). The measurement helpers are also moving to bound statements, and the test helper should match that style.

I'm giving linhas an extra list of qint64 values. After a successful prepare, I bind them positionally with sqlite3_bind_int64, at index i + 1 because SQLite's parameters are 1-based. valor forwards the list to linhas. In the header both get a default of an empty list, so every existing call, such as the "Select * from Fazelas Order By Codigo" one, compiles unchanged. I'm only supporting integers because the callers so far bind codes, and a general variant binder would be more than they need. The fazela helper switches to "where Codigo = ?" with { codigo }. A test should check that a lookup by a bound code returns exactly that row's fields.